Screen readers ignore the caret in our text view. The frame drawn around the view reports itself as a window of its own, so the reader decides the text lies outside the active window and stops tracking the cursor. The frame should read as a plain panel, keeping caret tracking working.

The accessibility factory, ViewFactory, walks the Registered() list of weak TViewText pointers. It returns a TViewAccessible only when the requested object is the view itself. Every other object falls through to Qt's default interface. For the bare QFrame that wraps the view, that default evidently presents as a window, so the reader thinks the text sits in an inactive window and drops the caret. The fix is to also recognise the view's direct parent and give it a plain QAccessibleWidget with the Pane role.

I restructure the loop so that expired weak pointers or a null Object just continue. Then I guard the parent case carefully. The parent must exist, must be a widget type so the static_cast to QWidget is valid, and must not be the view's top-level window(), because that one really should stay a window. A test should check that the frame's interface reports Pane, that the view still gets TViewAccessible, and that a view parented directly to a top-level window is left alone.